When a user passes --game, the tool quietly reads the save as that edition, even when the save's own bytes say it belongs to a different game. The user's choice should still win, since they may know better. But the tool should print a warning naming the edition the bytes indicate. That way a mistyped or wrong --game does not silently misread the save.

Separately, callers of the save-writing helper need the bare backup path, not only the ready-made "(before: …)" text.

Right now OpenSave turns options.game into Yellow or RedBlue and calls SetEdition without looking at what the document itself detected. I'll read GameEdition() first. If it is not Unknown and differs from the given edition, I'll write a warning to stderr naming the path and the detected game, "Yellow" or "Red or Blue". Then I'll apply the given edition anyway. I'd rather not refuse here, because --game exists so the user can override detection, and an Unknown detection must stay silent. A test should check three cases: a mismatched --game warns and still reads as given, a matching one stays quiet, and an unrecognised save stays quiet.

WriteSave currently returns the formatted " (before: BACKUP)" suffix, which callers such as the JSON report for restore probably can't use. I'll have it return the raw backup path, empty when there is none, and move the formatting into a new KeptText helper. The header comment changes to match. Every caller that printed the old suffix, like RunMemberImport, now has to wrap the result in KeptText. The remaining callers still need a check so that none prints a bare path by mistake.